When a process that uses a shared memory segment is killed, its connection stays counted in the segment. From then on the last real user's close never frees the segment. If no one is left at all, the segment just lingers. Today `zoltov shm` can list, show and remove segments. It cannot correct a wrong count, and removing by hand risks pulling a segment out from under live users.

I want `zoltov shm repair [NAME]`. It should recount connections from the processes that actually map the segment, and remove the segment when none do. Without NAME, it should repair every segment.

The tool's `runShm` dispatches `list`, `show` and `remove`. `runRemove` refuses to remove a segment that a running process has mapped unless `--force` is given. That covers the case where a crash leaves a segment nobody maps. It does nothing for a segment whose stored connection count is too high because one user died while others live on. In that state the last surviving Close sees a count above one and does not free the segment. The stored count is the thing that is wrong, so the fix is to rewrite it from the truth: the processes that map the file.

I am adding a `repair` subcommand. `repairOne` takes the segment's named mutex, which is the same one users take around Open, Close and copies. That way no connection count changes while I recount.

I construct `CZolMutex` with `segmentMutexName(name)`, which creates the mutex if needed, as every user's Open does. I wait at most `kRepairLockMs`, which is 5000 ms. A live holder keeps the mutex only for one operation, and a dead owner's mutex is handed over at once. So a timeout means something is genuinely busy. In that case I fail with exit 2 and a "try again" message. The help text's exit status section has to mention this case.

Under the lock, `liveConnections` counts writable shared mappings at offset zero of the segment file across other processes. Read-only mappings, such as this tool's own listings, are excluded. Each Open is one mapping, so two opens in one process count twice. That differs from `mappers`, which counts processes, so I am splitting the /proc walk into `forEachMapping` and letting both use it.

If the live count is zero, I remove the segment with `removeSegment`, which also removes its key file, and report the old count. If the stored count is known and equal, I report "nothing to repair". Otherwise I write the new count with `writeConnections`.

If the segment is not found, that is still success. A creator killed mid-allocation can leave a half-built file, which the listing skips, so I clear that. A crash between removing the segment and removing its key can leave the key file, so I remove it and say so.

With no NAME, I loop over `listSegments` and keep the last failing status. Rows whose name starts with "(long name) " are skipped with a note, because I cannot derive the mutex name for them. With more than one argument, I print a usage error: "expected at most one NAME".

The help text gets a `shm repair [NAME]` entry, and the `shm` usage message now names 'repair'. Tests should pin several things down. First, the usage error for two names. Second, with two in-process connections plus one from a child killed by SIGKILL, repair prints "connections 3 -> 2". Third, a second repair reports nothing to repair, and then closing both frees the segment. Fourth, an orphan with only a dead user is removed along with its key file and mutex. Finally, repairing an absent segment prints "no segment, nothing to repair" and exits 0.